When the verified answers cannot be written to disk (for example, the data disk is full), the Data Verification screen shows an error and closes at once. The whole second entry and its corrections are lost, and the operator is told to verify the client again from the start. Closing the window also throws away a half-typed verification without any warning. Instead, after a failed save the screen should stay open with the entry intact, so that Enter tries the save again and Cancel discards it. Closing the window after typing has begun should ask first.

Today `finish` takes the answer string plus the message text and title. It writes the answers into the client record when there is something to write, then calls `SaveClientChecked` with `RetryAdvice`, which says "Verify the client again once the data disk is back." It ends with `done(saved ? Accepted : Rejected)`. A failed save therefore closes the dialog. Memory is left matching the disk, which the test name "aFailedSaveIsNotComplete" relies on. The `FrmVerify` object and its `m_verification` state go away with it, and the operator has to type every item twice again. Nothing guards the window's own close either, so a stray close after fifty items drops them without a word.

The fix is to keep the dialog alive after a failed save. I'll have `finish` take the `VerifyStep` that ended entry, either `NoCorrections` or `Complete`, instead of a prebuilt string. That makes the retry a plain call to `finish` with the same step. Because `m_verification` still holds the full entry, `finish` can apply `EntryString()` again each time. A retry must not trust the record as it was left: the checked save puts memory back to what the disk holds when the write fails, so the corrections have to be applied again on every attempt. Storing the step in an optional `m_unsaved` also tells the rest of the screen which mode it is in. The two success messages stay word for word, including the trailing period in the "No corrections needed" title.

While `m_unsaved` is set, entry is over. `entryKey` should take Enter or Return as "save again" and beep for everything else, Backspace included, so the finished entry cannot be reopened by accident. The message panel shows a new unsaved prompt right after the failure and on later focus-ins, rather than the normal entry prompt. `RetryAdvice` changes to tell the operator that Enter saves again and Cancel discards. I still need to confirm that the Cancel path rejects without saving, because the wording now promises that it does.

For the window close, I'll attach a `CloseGuard` built from `m_services.messages` and a predicate that reports whether anything worth losing has been typed. `m_typed` becomes true the first time `m_verification.type` returns anything other than `Refused`. Refused keys and a leading Backspace do not count, so an untouched screen still closes quietly. Once the operator has typed an item, the flag stays set through the rest of the entry and the failed-save state.

On success, `m_unsaved` is cleared and the dialog is always `Accepted`, since a failed save no longer reaches `done`. `NoCorrections` still calls the checked save without touching `Answers`, as before.

The tests should cover three ways out of cancelLeavesTheRecord. Cancel alone should leave the record unchanged. A window close answered Yes should close the screen and leave the record alone. A close answered No should keep the screen on "Question #51" and then still allow Cancel. In each case the stored answers and the file on disk must be unchanged, and every scripted answer must be consumed. The failed-save test needs a write failure that can be switched off partway through. It should check that the screen stays visible after the failure, that memory still matches the disk, and that after the disk recovers Enter saves the corrections and the dialog is accepted.